Several windows (the SNMP browser, the SNMP test results, the MIB tree and the MIB library) each build the same top layout by hand: a margin-free vertical layout with the title panel first, and usually a lookup of its description label. These copies should share one implementation, so that every window's title area stays identical and future changes are made in one place.

In the TFSnmpBrowser constructor I create a QVBoxLayout on the window, zero its margins and spacing, call kv::CreateTitlePanel with the software code and an empty description, find the L_SW_Desc label by object name, and add the panel. TFSnmpTestResults and TFMibTree repeat this word for word. TFMibLibrary does the same except that it skips the label lookup. Nothing is broken. The issue is duplication, so any drift between the windows would come from the copies themselves.

I will add a helper beside CreateTitlePanel in kv that builds and returns the layout. It takes an optional QLabel** for the description label, defaulting to null, so TFMibLibrary can leave it out and the others can pass &L_SW_Desc. Returning the layout lets each caller keep appending its own body. The header needs to include QVBoxLayout. A test should check that the layout has zero margins and spacing, that the title panel is its first item, and that L_SW_Desc is found.